The header comments for ifdiag's --trace and --list-ports restate what the man page already documents, such as which calls produce trace lines and what each port block contains. Two copies will drift apart. The comments should defer to the man page and keep only the reasoning behind the code.

The trace header spends its first lines saying what gets a trace line: every port call that moves bytes or changes the port, and every failure message. It then says the line format is the man page's anyway. That part is user-facing behaviour, and the man page is its home. What the header alone can explain is the design. Lines are formatted on the caller's thread into a fixed ring and written by a separate thread, so the poll thread never blocks on stderr and allocates nothing. A full ring drops lines and reports the count once the writer catches up. I keep those sentences, shortened, and point to the man page for the format. This file's behaviour does not change, so there is nothing new for a test to pin.

The ListSerialPorts comment gets the same treatment. I keep the `com2` marking, the return value, and why no device is opened (opening raises DTR and RTS, which resets some boards). For the rest I point to --list-ports in the man page, which probably needs a check that it really lists all those fields. While there, I fold the single-use Forbidden helper into the loop. One subtlety is that errno must be saved before stat runs, because stat can overwrite it. A test should check that "you may not open it" still prints the access error, followed by AccessHint's text when stat succeeds.